Some windows draw text in fixed colours from the original layout, and those colours are not always readable. The design's pure red on the calendar's pink cells reads poorly, and under a dark theme, coloured captions and text on theme-chosen backgrounds can nearly vanish. Every coloured text should stay readable against whatever is actually behind it, in light and dark themes, while keeping its intended hue where possible. The main window's menu bar also has no accessible name and no keyboard way in. Pressing F10 should open the first menu, as it does elsewhere on the desktop.

Right now `applyColours` puts `look.text`, or `kDefaultText` when the look fixes none, straight into `WindowText` and `Text`. The group-box proxy style paints the caption in `m_colour` unchanged, through both `textColor` and the `WindowText` role. Those colours assume a light window. A caption, or a control that fixes no background, sits on the theme's `Window` colour, which under a dark theme is dark, so dark design text disappears. Even with a fixed background, the design's pure red on pink falls short of a comfortable contrast.

I'd rather not rewrite the design colours everywhere. I want to correct them where they are used, against the colour actually behind them. The helpers in `platform/contrast.h` fit this: `readableOn` takes a wanted colour and a background and gives a readable colour, and `contrastFor` picks the required ratio from the font's point size, so large text can keep more of its hue. In `applyColours` the background is the palette's `Window`. That is probably already the fixed background when the look sets one, and the theme's otherwise, so it needs a check that the background is assigned first. In the style, the background is `box->palette`'s `Window`. `widget` can be null there, so I pass 0 as the size and let `contrastFor` apply its default.

For the menu bar, Qt offers no way into the bar's Alt mode, so F10 opens the first visible, enabled menu with `setActiveAction`. The shortcut lives on the main window under a fixed object name and is found again by `findChild` among direct children, so a second call adds no duplicate. A bar with no menus does nothing. The bar's accessible name "メニュー" is set both here and in `menuCommand`, so it is named however the bar is created. The main form calls the new key setup and names its editor and status bar.

Tests should grab each coloured text as drawn, a group box's caption rectangle or a frame's contents, under both themes, and check that the contrast is at least 4.5. The calendar tests must accept a darker red, meaning red-dominant rather than exactly 255,0,0. A test should also press F10 and check that the first menu opens, and that a repeated setup leaves only one shortcut.